The header that defines the tree images and the fixed-item struct does not follow the project's usual formatting. Its trailing comments are aligned by hand and do not match the rest of the sources. Tidy it up so a formatter run leaves it unchanged and later diffs stay clean.

The TreeImage enum has two entries whose trailing comments, kFolderImage and kDocumentImage, are padded with extra spaces before the // typeValue(...) notes. In FixedItem, the comments on label, plain, image, value, depth and url sit in a column that does not line up with the longer comment on cabinetItem. This formatting is probably hand-made rather than formatter output. Elsewhere the project is being brought into line with one style: wrapped runScalar calls, operators leading continuation lines, braces on their own line for anonymous structs, no space before brace initializers, and sorted includes.

This is formatting only. No names, values or types change. In the enum, the two commented entries drop their padding and keep a single space before //. In the struct, every member comment aligns to the column that cabinetItem's comment sets. No behaviour changes, so no new test is needed. The existing build and tests simply have to pass, and a formatter run over the file should leave it unchanged.